Some saves that keep a backup of the file they replace can leave that backup behind when the save itself is refused. This happens with a read-only file of the caller's own, or with another user's writable file in a shared sticky folder. The file stays untouched, but a stray backup now sits beside it, or the attempt litters the shared folder. A refused save should leave the folder exactly as it found it. The tests should also confirm that a copy to a new name, killed part-way, leaves no visible name behind.

The whole-file replace stream already refuses two kinds of target up front. One is a file the process could not write in place. The other is another user's file, which an unprivileged process could not give back to its owner. The existing test runs a table of save paths against both cases as an ordinary user and checks that the contents stay "old text". It does not look at what else appears in the folders. `InsertIntoFileW` is called there with its third argument false, which is probably the keep-a-backup switch. So the path most likely to write a sibling before the stream refuses is never exercised in that mode.

The cause is ordering. A save that makes a backup first writes the copy, then opens the replacement stream, and only then learns the target is refused. The backup is already on disk. The fix I want is a query such a caller can ask before doing anything: `ReplaceRefusal`. It returns 0 when the file is missing or replaceable, and otherwise the system error or a distinct "would change owner" value. I will move the stream constructor's checks into a shared `LookAtTarget`, so the query and the stream apply the same rule. The alternative is to let each backup-making caller repeat the lstat/realpath, faccessat and owner checks. That would drift from the stream's rule sooner or later. The stream keeps failing with EPERM and its wording for the owner case. The query's 0 is only a pre-check, since the disk may still fill.

Callers that back up first need to consult the query before making their copy. That covers `InsertIntoFileW` with a backup and `InsertedIntoSourceText`, and probably others that still need a look. `EmptyFileKeepingBackup` is already in the table, and so is covered by the new folder checks too.

In the test, I switch `InsertIntoFileW` to keep a backup and add `InsertedIntoSourceText` to the table, counting a nonzero return as success. After each save I count the entries of the shared folder and compare them with the count taken just before the ordinary-user run. Inside the child, once the own read-only file is unlinked, its private folder "mine" must be empty, or the result gains a 4. That keeps the own-file and other-file failures distinguishable in the returned bits. After each iteration I clear "mine", so one faulty save does not make every later one fail too.

The copy test gains a second case. `CopyFile` with failIfExists true is killed by the seam hook at its flush, just like the replacing copy. Afterwards the folder may hold only src.txt, real.txt, link.txt and dot-names, so no dst.txt may appear. I also want the parent to assert that the child exited 0. That exit comes only from the hook, so it proves the copy actually reached its flush. Otherwise a copy that failed early would pass the "no visible name" check vacuously.

The edge cases the test should pin are these. A symlinked target is looked at through its resolved path. A target that cannot be stat'ed for a reason other than ENOENT is not treated as absent. The root case, where the owner rule does not apply, keeps working. The refusal message for another user's file is already tested separately and should stay as it is.